Stitching a long list of source images is slower than it needs to be. Each image is fully loaded from disk, converted to the result's grey or colour depth and rotated, and only after that is it placed. Nothing overlaps, so the disk and decoder sit idle during placement and placement waits on every load. We want the next source to be read and made ready while the current one is placed. Order, error reporting (failure at the correct image number) and the release of everything on failure must stay exactly as they are.

Right now RunStitching builds each source inside the prepare lambda. It creates a CRasterImage on m_sink, calls LoadFromFile with the record's path, number, LoadWidth and LoadHeight, sets the result's greyness from the first image or converts later ones with ToGrey or To24Bit, and rotates by the negated m_imageRotation. After that come the scale and working-canvas steps, and then place. The whole thing is serial: prepare(i), place(i), prepare(i+1), with the first two images prepared before either is placed.

The decode, depth conversion and rotation of image i+1 don't depend on placing image i. The only thing they need is the target depth, and that is known once image 0 is loaded, because SetResultIsGrey comes from image 0. So every source after the first can be loaded one step ahead in the background. Image 0 has to stay synchronous because it decides m_resultIsGrey. I'll describe each load as a plain value: path, number, load dimensions, a kind (grey, colour, or unset for the first) and the rotation. A prefetcher in engine/SourcePrefetch.h can then do the load, conversion and rotation off the main thread and give back a ready CRasterImage through Take(m_sink). The rest of prepare, which covers scale, working canvas and anything that touches shared run state, stays on the calling thread in list order. A general thread pool that prepares many images at once would use more memory and make the order of placements and failures harder to reason about, so I'm holding it to one image ahead.

Here is the timing. After prepare(0) I start image 1. After prepare(1) I start image 2, and then place 0 and 1. In the loop I take image i, start i+1, and then place i, so the next decode overlaps the current placement. startNext ignores indices at or beyond count, which covers single-image runs and the last image. If count is 1, startNext(1) does nothing and prepare(1) is never called. Take has to wait for the pending load. It returns null on failure, prepare then returns false, and `current` has already been set to the record's number, so FailAtImage still reports the right image. fail now discards the prefetch first, so an in-flight load doesn't outlive the canvas or write into freed state. Because prefetch is a local, its destructor should also join on normal return. That needs checking in the new header, along with whether Take on the same m_sink is thread-safe with respect to the sink, since the image object is only created on the main thread.

The loader captures m_resultIsGrey when it builds the load. That's fine, because startNext(1) runs after prepare(0) has called SetResultIsGrey. Rotation is now applied in the prefetch for later images and explicitly for the first, which is equivalent to the old rotate after the depth conversion.

Tests should confirm that output matches the serial path for mixed grey and colour inputs with a non-zero rotation, that runs of one and two images still work, and that a missing or corrupt file at an index of 2 or more fails with that image's number and leaves no placements or canvas behind.